An interrupted upgrade leaves a journal, UPGRADE.JNL, that the next run reads to finish or undo the work. Anyone who can write to the installation can forge that journal with correct line checksums. Its file names could then point outside the product: an absolute path, a path with "..", a path through a symbolic link inside the program or data directory, or, in the first journal format, a full path outside this run's data directory. Recovery then moves a planted temp file over that outside file. Recovery should refuse such journals, exit with the recovery status and a clear message, and change nothing.

Recovery trusts the names in a journal once its lines pass their checksums. A file record holds the directory kind (1 for the program directory, 2 for data), the old and new checksums and sizes, and length-prefixed names: the destination, its backup, the temp file, and the transfer and old-copy files in the destination's folder. If a journal reaches commit-begun, recovery replays the commit and moves the temp file into place. Nothing I know of checks where those names lead once they are joined to a directory. The result is that a forged journal can overwrite a file anywhere the run can write. I still need to look at the journal reader and the commit replay to confirm exactly where the names get resolved.

There are two kinds of bad name, and I want them handled at different points. A name that is absolute or contains ".." is malformed on its face. The parser can reject it, so recovery reports the journal as unreadable. A name that looks relative and clean but passes through a symbolic link can only be caught against the real filesystem, so it needs a separate check before anything moves, with a message saying the file lies outside the product's directories. The first journal format named data files by their whole path, so there an absolute name is expected. It has to be checked against this run's data directory, and links under that directory must still be refused. It is tempting to canonicalise each path and compare prefixes. That is harder to reason about across formats, though, and it would not let me tell the user which kind of problem they have.

Every refusal must come before any rename or delete. The victim file must stay byte for byte the same, the planted UPTMP001.TMP must stay where it is, and UPGRADE.JNL must not be removed, so the owner can look at it. Every name in the record needs the check, not just the destination: backup, temp, transfer and old-copy names too. The link check should probably walk each directory component below the kind's root, not only the final parent.

The existing test for a lock file that names a file outside is the pattern to follow. I will add one test, ForgedJournalsThatLeadOutside, that builds journals with a helper computing crc32 in the same eight-hex-digit form and writing length-prefixed names. Each journal holds one file record that is prepared and committing. The cases are: an absolute data name, an absolute program name, a name with "..", a program name through a link, a data name through a link, a first-format name outside the data directory, and a first-format name through a link inside the data directory. For the link cases the test creates a directory symlink called "link", pointing at the outside folder, in the right directory kind.

For each case the test installs the old crash state, plants the temp file, writes the journal and makes the link if the case needs one. It then expects EXIT_RECOVERY with either the unreadable message or the "lies outside the product's directories" message. After that it checks that the victim is unchanged, the temp file is still there and the journal still exists. Each assertion carries the row name so a failure shows which case broke.